When a CMOS write group is cut part-way by the driver and cannot be put back, the user hears nothing of it. The CMOS may be left half written, with a byte but not its checksum, so the BIOS could load its defaults at the next start. The failed-writes warning should say so.

FailedWrites::Message() today builds at most two sentences: the settings that could not be written, and the settings that are in effect now but could not be kept for the next start. Report() shows that text in a warning box when anything is named. Neither knows whether the driver left a group cut part-way that it could not restore. The hardware layer is the only place that learns this. It keeps a process-wide note of it, and TakeHalfWrittenCmos reads the note and clears it.

I give Message a halfWrittenCmos parameter that defaults to false, so existing callers and tests keep the old text. When the flag is set, a final line says the CMOS may be half written and that the BIOS may find its checksum bad and load its defaults. That line is added only when there is already text, so a box never carries just this warning. Report() passes in hw::TakeHalfWrittenCmos(). The header comments need the same explanation. Tests should check three things: the line appears only when the flag is set and something is named, the default leaves the message unchanged, and taking the note consumes it, so the next box does not repeat the warning.